Our reference decoder for HEIF, AVIF and JPEG XL timings is too weak a yardstick. The game's loader is being made quicker, and it is measured against a bare decode by the format's own library. Today that bare decode takes only the library defaults. For JPEG XL that means no worker threads. For HEIF it can only decode the full primary image, never the small thumbnail many phone photos carry. The reference should be the fastest plain decode each library offers, so the game is measured against a fair best case. Users should be able to ask for the thumbnail decode explicitly on the command line.

The program reads the whole file into memory and checks it with JxlSignatureCheck. A codestream or container goes to decodeJxl. Anything else goes to decodeHeif, which takes the primary image handle and decodes it to interleaved 8-bit RGB. decodeJxl creates its JxlDecoder with NULL as the memory manager and sets no parallel runner. The header comment calls this "library defaults, threads included", but for libjxl that is probably not true in practice: with no runner it decodes on a single thread. libheif already uses its own tile threads. So the two formats are timed on unequal footing, and the JPEG XL number looks worse than the library can manage.

For JPEG XL I'll create a JxlThreadParallelRunner with two threads and attach it to the decoder with JxlDecoderSetParallelRunner. The runner has to be destroyed after the decoder, since the decoder uses it until it is freed. I choose a fixed count of two instead of the library's default thread count. A fixed count keeps the reference steady across machines and matches what the comment will promise. That means adding the thread_parallel_runner header and probably linking the threads library in the build; the build setup still needs a look.

For HEIF, a thumbnail is what a phone photo gives a small board cell most cheaply. The loader is moving toward decoding at the board's size, so the reference needs a thumbnail mode too. I'll add a leading --thumbnail argument. main then accepts exactly two or three arguments, the path always being the last, and any other count returns 2. In decodeHeif I keep the primary handle separate from the thumbnail handle, because both must be released. I ask heif_image_handle_get_list_of_thumbnail_IDs for at most one ID and require it to return exactly 1. If the file has no thumbnail the run fails with exit 1, rather than silently timing the primary image under the thumbnail label. The header comment must say so.

Edge cases: --thumbnail with a JPEG XL file is accepted but ignored, since decodeJxl takes no flag. A three-argument call whose first argument is not --thumbnail gives thumbnail as 0, so the count check fails and returns 2. Release order stays safe because the heif release functions accept NULL, which covers a handle that was never set when the thumbnail lookup fails.

To check it: a JPEG XL file should still decode with exit 0, and should be measurably faster on a multi-core machine. A HEIC carrying a thumbnail should exit 0 both with and without --thumbnail. A HEIF without a thumbnail should exit 1 only with the flag. A wrong argument count should still exit 2.